In the bench test harness, a path that opens an input box cannot be driven. Every input box is treated as cancelled, so no path that needs typed text can be tested. Tests need to say beforehand what a person would type, and an answer nothing took should still be reported.

Right now BenchPrompts::showInput records "title: prompt" in m_asked and always returns std::nullopt, which is the same as the person pressing Cancel. Buttons can be queued through answer() and dialogs through answerDialog(). Input boxes have nothing like that, so a test can't reach the branch where text was entered. I'll add a queue of typed strings, m_inputAnswers, alongside the existing two. showInput still records what was asked. It then takes the first queued string if there is one and falls back to nullopt otherwise, so an unanswered input box still reads as Cancel.

The answers go in their own list rather than sharing m_answers, because input boxes and message boxes consume answers independently. dropUnusedAnswers must count and clear the new list too. Otherwise an input answer that nothing takes would slip past nothingAsked(). The free function answerNextInput and its header comment need to match.

Tests should pin down three things. A queued string comes back from showInput. Queued strings are taken in order. An unused input answer makes nothingAsked() fail.